The thread-safety annotation macros use bare names such as GUARDED_BY and REQUIRES. Those names can collide with the same macros defined by other libraries or by users' code. The annotations should carry a project-specific prefix so the headers coexist with other code that defines these macros.

Today the metrics sink state and the figure descriptions map annotate their mutex-protected members with the bare GUARDED_BY macro. The logging state, the Redis registry, the connection pool, the subscription manager, the read-through engine and the cascade invalidator use the same bare forms of GUARDED_BY, REQUIRES, ASSERT_CAPABILITY and ACQUIRED_AFTER. Generic names like these are also defined by Abseil and by many codebases that copy the Clang thread-safety macros. Including both can cause redefinition warnings or silently different expansions. The project already prefixes its own VEL_ASSERT_HELD, so adopting a VEL_ prefix for every annotation matches that.

I am renaming rather than guarding the definitions with #ifndef. A guard would still let a foreign definition win, and the analysis could then change meaning without anyone noticing. The macro definitions themselves probably need the rename too, and every use across the project must switch at once or the build breaks. Nothing changes at runtime. The check that matters is a Clang build with -Wthread-safety that stays clean, plus a grep that finds no unprefixed uses left behind.